The end-to-end tests that run the program against the emulated Uno only cover manual commands typed into the command field. Nothing checks the feature where the antenna servo follows the radio. With that feature, the program polls rigctld, looks the frequency up in the stored memories, and moves the servo. Without such a test, a regression in the polling loop, the interpolation between memories, or the on/off toggle of the servo would go unnoticed. The wanted outcome is a test, skipped when rigctld is not installed, that drives a dummy radio and checks the pulse width the board receives.

Today the `ProgramOnBoard` fixture prepares a program directory, writes the standard settings pointing at the board's port, wires the reply field into a transcript, and starts the rig. That is enough for tests that type a command into COMANDO and watch the servo width on pin 9. It is not enough for rig following. That feature needs two more things before the program starts: memories in the program's database, and a `[rig]` settings section naming the rigctld port, enabling following and setting a poll interval. The fixture has no way to supply either, so the first step is to give it the inputs.

I will add two fields to the fixture, a list of `TypedMemory` and a raw `moreSettings` byte array. I append the extra settings to the standard ones rather than adding a second writer, because the settings file is probably parsed as one INI-like document and a section at the end is the least intrusive. Before `rig->start()`, I open a `MemoryStore` on DATABASE/VELTRANO.MDB inside the test directory, add each memory, then release the store. The release matters: the program must be able to open the file itself, and a handle still held could block it. I only open when there are memories, so existing tests keep creating no database. Any failure to open or add makes `start()` return false, which the test already reports.

For the radio I use a `RigDaemon` wrapper around rigctld running the dummy model. If `RigDaemon::installed()` is false, the test skips and names the Debian package. CI without hamlib then shows a skip, not a failure.

The choice of numbers is the core of the test. The board takes whole degrees, so I pick memories at 7000 and 7200 with angles 45 and 135. The dummy rig starts at 145 MHz, above every memory, so turning the servo on (Command1) should land on the highest memory's angle, 135 degrees, at 1936 µs. Setting 7 000 000 Hz should give exactly 45 degrees at 1008 µs. The interesting point is 7 097 900 Hz. There, interpolation linear in 1/f² gives 90.0 degrees, while linear in f would give 89.1. So the test pins the interpolation law and not just "something in between". It also checks that COMANDO shows "A,90," and ANGLE shows "90", which confirms the loop goes through the same command path as a typed command. The failure message prints the frequency and the observed width, so a mismatch can be diagnosed.

Then I test the toggle. With the servo off, I move the radio to 7200000, wait 400 ms (eight poll periods at POLL_MS=50), and require the width to stay exactly 1472. That covers the loop not acting while off. Clicking Command1 again must catch up to 1936, showing the program re-reads the radio on re-enable instead of waiting for a change. One edge I note: the "stays put" check relies on a fixed wait, which proves absence only over that window. It is acceptable given the short poll interval.

Nothing outside the fixture and the new test needs to change in this file. I need `QDir` for the path, plus the `MemoryStore` and `RigDaemon` headers. `RigDaemon` must exist with `start`, `port` and `setFrequency`, and `TypedMemory` must accept the six-field initializer used here. That still needs a check where those types are defined.